A function result such as `result F(...) OP G(...)`, two calls to the program's own functions joined by one arithmetic operator, still goes through the general expression runner on every execution. Recursive numeric functions like Fibonacci use this shape in their hot path, so they run slower than they should. The compiled statement chain should carry out this shape directly: write each call's arguments, make the call, then apply the operator. Overflow checks, the handling of a pending string result and the saved number must all behave exactly as they do today.

Today a SetResult whose expression is two CallFunction operations and an operator falls back to the expression runner. The runner goes through call_numeric_function for each call, which looks up the body's first compiled statement every time. The statement chain already has fast SetResult forms for constants, parameters and reals. This shape is missing, and it is the one that dominates recursive numeric code. I plan a SetResultCalls form and recognise it at compile time only when each call's argument operations are pure argument writes. That rule lets me run them before the call without a stack. A stack-effect walk over the operations gives me that rule, and any operation it does not know rejects the form.

The interpreter needs a call path that can be inlined into the handler. call_function_linked takes the entry from call.offset and the resume point from call.value, and keeps the body's first statement in a per-statement slot that is linked on first use. It also saves and restores m_state.saved_number around the call. The rare case where saved_string is not empty goes to an out-of-line call_function_keeping_string, which just calls call_numeric_function, so string state keeps the existing semantics. I mark settle_pending_last_string and the SettleOnExit destructor always_inline so that the call adds no function-call overhead. The operator is applied through checked with the same names as before ("addition", "subtraction", "multiplication", "division"), so overflow and division errors should read the same. Leading StoreParameterSum operations run inline, and everything from the first other operation on goes to run_argument_writes.

Tests should compare results against the runner path. They should cover recursive Fibonacci, all four operators, division by zero and overflow, arguments that mix parameter sums with general expressions, and a call made while a string result is pending. They should also check that the outer saved_number survives the nested calls.